Config key names such as "WSUnits" are typed out as string literals in many places: the publishing startup, the main window, the viewer and the program-config reader and writer. Each copy can drift from the others. The warning that the MQTT settings file holds a password other users can read is also built by hand inside publishing startup. The key names and that warning should each be defined once and shared, so every part of the program agrees on them.

Publishing startup now reads the wind-speed units with TagValue and a literal "WSUnits" key. It then checks the MQTT settings with a local readableByOthers helper, which tests QFile::permissions for ReadGroup or ReadOther. If config.password is non-empty and that test passes, it logs a fixed message naming mqtt.cfg with the remedy "chmod 600 " plus the path. The same key spellings are repeated elsewhere in the project, so I am moving all of them to prog_key constants in config_keys.h. Here that means prog_key::kWindSpeedUnits, and configuredWindUnits keeps its try/catch, returning an empty string on Failure.

For the password warning I could keep the helper and just reuse the constant. But the exposure rule belongs with the settings-file handling, not with publishing. So I am calling exposedPassword(kMqttConfigFile, path, hasPassword), which returns an optional carrying message and remedy, and logging those two strings. That drops the QFile include and the helper. I still need to check the wording that exposedPassword produces against the old text. Tests should confirm three things: a warning is logged only when the password is non-empty and the file is readable by group or others, no warning appears for an empty password or a 600 file, and the wind-units lookup still finds the same key.